Two display benchmarks, the trace-drag-move one and the panel-frame one, each open with the same roughly fifteen-line setup. It starts the bench app, builds a shell with signal records, fills the display rows, installs no-op mouse actions, sizes a 1940×1100 window, creates and places the panel, shows it and processes events. The copies can drift apart, and adding another panel benchmark means pasting it again. The benchmarks should share one setup that yields the ready CRT and the panel widget, so each benchmark body holds only what it measures.

Right now both benchmark functions build the whole scope environment inline. Each one calls BenchApp(), creates a TShell with a TSignalRecords part, and runs TDisplayFeature().FillRows. Each casts the display to TScopeDisplayServices, points MouseActions at a local test::TNoMouseActions, resizes a QWidget to 1940 by 1100 and gives it the display view. Then comes the panel setup: CreatePanel, PlacePanel(0, 0, 1026, 1878) and SetPanelVisible(true), followed by show and processEvents. Each then pulls the CRT from services.Panel() and the widget via findChild<TDisplayPanelWidget*>. The code is identical apart from a comment about the 1872×897 screen that only the drag benchmark carries. That duplication is all that is wrong here.

I'll move the setup into a small RAII object in a shared header, TBenchPanelWindow, and include it from both benchmark files. It will own the shell, the mouse-actions stub and the window as members, because the services hold a raw pointer to the actions and the panel lives inside the window. Member order matters for that. The actions and the shell must outlive the window's teardown, or be destroyed in a safe order, and I need to check what GiveDisplayView ties to the window. It will expose Crt and View as public pointers, filled after processEvents, so callers write panel.Crt and panel.View. A free function returning a struct would fight with the non-movable QWidget and shell. The screen-size comment should move along with the PlacePanel call.

The benchmarks keep their own work unchanged: layer setup, point filling and the mouse events built from view->mapToGlobal. The drop in includes follows from that, since QWidget, memory, Shell, SignalSources and the services headers move into the new header. Existing benchmark runs are the check. Both should still build, produce the same screen geometry and run without crashing at destruction.